The equalizer's Bypassed() query can go stale. It only reflects the bands' state as of the last Reset or Process step. It does not reflect new target gains that Process has not yet seen. A caller that trusts it could miss EQ changes. The query should go, so that gain changes always take effect.

Today activeBands_ is recounted in two places. Reset counts the bands still marked active, and Process zeroes it at the start of every kStep block and increments it for each active band. Bypassed() returns true when that count is zero. The trouble is that a band only becomes active inside Process, when it compares b.db against targetDb. So right after Reset, or after a stretch of flat targets, Bypassed() says true even if the caller has just raised a band. A caller that skips Process on that answer would probably never let the new gain ramp in. The count also describes only the last block of the buffer.

I could try to make the flag honest by taking the targets into account, but Process already skips each band quickly when it is inactive. A cheap skip path is not worth a query that is easy to misuse. So I am dropping Bypassed() and activeBands_ from the class and from both Reset and Process, and leaving the per-band active logic alone. Any caller of Bypassed() still needs a look and must call Process unconditionally. A test should start from Reset with all bands flat, set one nonzero target, run Process, and check that the output differs from the input.